The two-way tunnel speed note is only tested against a few inputs. Two more need coverage. Editing a slope's ratio on page 2 and pressing its update button should recompute that page and step two, as the existing inputs do. So should ticking "ratio not the same", editing a traffic row's third ratio to 0 on page 3 and refreshing. A project saved on its last year at 30 km/h while its second calculation segment is selected must also reopen exactly as saved on page 1, 4 or 5, and must write nothing if left untouched. Otherwise saved multi-segment projects could silently change.

The table in ASpeedOrAnotherInputChangedAloneRecomputesItsPageAndStepTwo pairs a page number with a user action. Each entry changes one input and expects only that page and step two to be recomputed. The step-two text boxes are listed just after the table. Today every entry is a checkbox, a text box or a pile range, and most sit on page 6. Nothing changes a slope or a traffic ratio, so I can't tell whether those edits land on the right page or whether they disturb others.

I'm adding two compound entries built with the existing both helper. For page 2: pick the second slope row with lstSlope.userItemClick(2), type -3 into txtSlopeRatio, then click cmdUpdateSlope. A negative ratio probably covers a downhill slope. For page 3: tick chkRatioNotSame, select row 6 of lstTrafficAnalysis, type 0 into txtRatio3, then click cmdRefreshTraffic. A zero ratio is an edge value worth pinning. I use lambdas for the list clicks because type and click only cover text boxes, checkboxes and buttons. Each entry must count as a single change, so the whole sequence goes into one action rather than several rows.

AProjectSavedOnItsLastYearReopensAsSavedOnAnyPage only saves the default segment today, so a segment-dependent value might not survive a reopen. I select the second segment with lstCalSegment.userItemClick(2) before giving it its own K. After switching to page 5 I select it again. Going by the comment I'm writing, showing page 5 appears to pick page 2's segment again, so without the re-click the compared texts would probably come from a different segment. That behaviour may need a look in the form code. The comment above the test also has to say that the project is saved on its second segment.

If the production code does not yet recompute per segment or per slope and traffic edit, it will probably need changing elsewhere. These tests should pin down three things: the page and step-two values change only for the edited input, the project reopens identically on pages 1, 4 and 5, and an untouched project writes nothing.